The banner strip loads its web browser module after the window's first paint in every case. With no network, or when the banner's host resolves nowhere, the navigation just fails and the static picture shows. By then the program has already spent the browser's large memory cost for nothing. Links the banner page hands out also reach the shell's general launcher, which treats anything that is not a web address as a program to start. Wanted: skip the browser when its host cannot resolve, open only http/https links in the default browser, and tear the browser down cleanly with the strip.

Today createWebBrowser returns early only if m_webBrowser is already set. Otherwise it loads the BannerBrowserModule and creates the browser in Panel7. Its openOutside event forwards url.toString() to ShellLauncher::open. That single entry point sends an http or https string to the desktop opener and starts anything else detached as a program. So a remote page with scripts on can pass file:, data: or javascript: addresses, or a plain path, into a call that launches processes. The clicks on Image3, the about page and the status bar label go through the same catch-all.

I want the shell interface to say which job is meant. It should have openWebAddress taking a QUrl, which ignores anything that is not http or https, and startProgram taking a path. The strip's link handler, WebBrowser1LinkFollowed, checks IsWebAddress and only then calls openWebAddress. The calculator icons move to startProgram. The site clicks build a QUrl, and the status bar parses its label in StrictMode the way the old check did. This means IsWebAddress has to be reachable outside the shell's source file, taking a QUrl. SystemShellLauncher, the recording launcher in the tests and the NoShell stub all follow the split.

For the memory cost, I resolve the host before loading anything. If the address's host is a literal IP, QHostAddress parses it and I create the browser at once, because there is nothing to look up. Otherwise QHostInfo::lookupHost runs without blocking, with the strip as context, so the callback dies with the strip. On success with at least one address I load the module. On failure I call WebBrowser1NavigateError, which hides Panel7 just as a failed navigation would. The reentry guard can no longer be m_webBrowser, since the lookup is pending for a while with no browser yet. A second call during that time would start a second lookup, so I track a m_hostLookupStarted flag instead. The callback body goes through errors.guarded like the other event handlers.

Teardown needs care. With the default destructor, members die in reverse order: the module goes before m_ui. The browser widget is probably a child of Panel7, so it is freed later by QWidget's destructor, after the module and the UI pointers it calls back into are gone. I delete the browser first in the destructor, and use std::exchange to null the pointer. A document-complete reported during that deletion then hits a new null check in WebBrowser1DocumentComplete and does nothing. The window destroying the strip before its own services is a related ordering point, and I should confirm it in the window code.

Tests should check that the site clicks record two web addresses and no programs. They should check that the status bar link records its address as a QUrl, that calculator icons record programs and no web addresses, and that SystemShellLauncher still starts a program by path. The installation test should now show the installed program starting quietly without loading its browser module while the banner host resolves nowhere.